Pack path handling is scattered across the code. Slash and backslash conversion is written out by hand in several places: the extraction test, glob pattern normalisation and the benchmark. The name-to-filesystem mapping lives with platform file code. These should come from one shared place, so every caller converts pack paths the same way.

Right now the extraction test turns each entry's backslash path into a slash path with a local copy and std::replace before reading the extracted file. NormalizePattern in the glob code loops over characters to do the same thing. The benchmark does the reverse conversion in its own loop. WithSlashes and WithBackslashes are declared in PackText, and the name mapping is PlatformNameFromLatin1 in PlatformFile. I want all of these in one PackPath header under the zarnik namespace: WithSlashes, WithBackslashes, FileSystemName, and probably the IsSafeName check and a file counter. Then PackText, cat, the pack writer, the extraction code and the fuzzers can all include it.

In this test the local loop becomes a single call to zarnik::WithSlashes(e.path), and the file includes PackPath.h. Behaviour has to stay exactly the same, and only backslashes should change. The test already checks that every entry's bytes match after the rerun. That existing check is what confirms the helper works the same as the hand-written loop.